The test fixtures for the conversation loop name their data members inconsistently. The context-compression fixture and its siblings (the loop fixture, the streaming test, the session-file test) use bare names such as `server`, `client`, `config`, `loop` and `scratch`. These read like locals inside test bodies, can clash with local variables or parameters, and do not follow the trailing-underscore convention for members. The fixtures should follow that convention so the tests are consistent and clear to read. The tests must behave exactly as they do today.

The context-compression fixture holds a `FakeModelServer server`, an `LLMClient client` built from `server.baseUrl()`, two `unique_ptr` members `config` and `loop`, and a `ScratchDir scratch`. Its helpers (`makeLoop`, `history`, `compress`, `summaryReply`) and several tests reach these members by bare name. For example, `server.requests()` is used in assertions, `server.enqueue` queues replies, and `loop->chat` runs a turn at the end. Inside a `TEST_F` body, `server` and `loop` look exactly like local variables. A test that declares its own local called `loop` or `config` would silently shadow the member. The other fixtures in the suite, `LoopFixture`, the stream test and `SessionFileTest`, have the same problem, so this is a convention issue across the suite and not a bug in one file.

My plan is to rename every fixture member with a trailing underscore: `server_`, `client_`, `config_`, `loop_`, `scratch_`. I could instead prefix uses with `this->` or rename locals only where a clash appears. Neither fixes the underlying ambiguity. The suffix makes membership obvious at every use site without adding noise. The helper methods (`makeLoop`, `history`, `compress`, `summaryReply`, `turns`) keep their names because they are called like functions and cannot be mistaken for locals.

Declaration order matters here. `client_` is initialised from `server_.baseUrl()` in its default member initializer, and `LoopFixture`'s comment notes the server must come first so it outlives the client. A rename keeps the order as it is, so construction and destruction stay the same. In `SessionFileTest`, `dir_` is initialised from `scratch_.root()` and `loop_` from `&config_`. Both rely on declaration order, which also stays unchanged. The constructor call `client_.setSleepFunction` has to change together with the member.

Several other sites need the rename too. `makeLoop` builds `config_`, constructs `loop_` with `&client_` and `config_.get()`, joins `scratch_ / "history.json"`, and returns `*loop_`. The loop-fixture version also passes `&executor_` and `&registry_`, and `executor_` is initialised from `registry_`. Subclasses of `LoopFixture`, such as the stream test, use the inherited members, so they must move in step: `registry_.registerTool`, `server_.enqueue`, `loop_->chatStream`. That subclass also has its own `events` and `log` members, which become `events_` and `log_` for consistency. Any other test file deriving from `LoopFixture` probably needs the same pass. I'll check by building, because any missed use will simply fail to compile. That is the useful property of a rename like this: the compiler finds every leftover.

In the test bodies, only member uses change. Locals such as `h`, `err`, `expected`, `request`, `messages`, `names` and the loop variable `c` stay as they are. In the session tests, `other` is a local `ConversationLoop` built from `&config_`, and that also stays a local. I must not rename the `SummaryCase` fields `c.reply`, `c.summary` or `c.label`, or string keys like `"messages"`.

No new test is needed. The behaviour to pin down is that every existing expectation still holds: request counts from `server_.requests()`, the exact history after compression, captured stderr contents, and the session file bytes. If the whole suite builds and passes unchanged, the rename is complete and correct.